Application startup mixes two jobs. It reads preferences and builds the window, and it also wires up shell services and the model, units and input hooks. Installing model hooks also refreshes display colours and installs the view redraw hook. Hook and service setup should live outside application initialisation, and display colours must still match the loaded preferences at startup.

Today CMainApp::InitInstance starts by calling shell_install_services. After loading and saving the preferences, it copies g_prefs.black_bkg into g_display.black_background by hand. It then calls model_hooks_install, units_install_hooks and input_install_hooks before initialising the LZW codecs. model_hooks_install does more than install hooks: it also calls display_colours_update and view_install_redraw_hook. So the full colour refresh only happens as a side effect of hook setup. The app object ends up owning wiring that belongs to the subsystems, and that pulls in the input and units_hooks headers only for those calls.

I'll take the service and hook calls out of InitInstance and drop the two headers. The calls still have to run before anything depends on them, so I need to check where the installation now happens. The redraw hook that model_hooks_install stops installing also needs a new home, otherwise redraws silently stop. In place of the hand-written black_background copy, InitInstance calls display_colours_update right after prefs_save, so colours come from preferences however hooks get installed. It is probably a superset of that copy, but I should confirm it sets black_background. A test should check that the background and colours match the preference at startup, and that the redraw, units and input hooks are active once the app is up.